When a random puzzle is solved in its fewest possible moves, the game records that as a "mark" alongside the best time. Nothing tests what happens if writing that mark fails. A failed write of the mark must not lose the best time that was just earned. The error should still reach the caller afterwards, and the game should still end up solved. This needs a test, so a regression cannot quietly drop the player's record.

The existing demonstration test for a failed best-time write declares its own local FailingRecords and builds a TGame by hand from a front end, a job queue and the records. It can only fail StoreBestTime. To cover a failing StoreFewestSolve, I am moving FailingRecords into the shared fixture header with two switches, FailBest and FailMarks. When a switch is off, each store falls through to TNullFrontEnd, so the best time is still kept and can be checked. Player gets a constructor that takes records, and GameRig gets a matching one that passes them to TGame in place of its own front end. The demonstration test then shrinks to use Player. Its include of RunErrors.h moves to the fixture, and the game test file pulls in the shortest solver.

For the new test, the mark is only written when the solve uses the proven fewest moves. So I generate a random Easy problem, run the jobs and start the game. I pass 9 seconds, then replay SolveShortest's moves through p.Move at each pivot's work coordinates. Only the final move should throw EFileError. After that the state must be Solved and BestTimes for the problem's name must hold 9. That pins down that the best time is stored before the mark, or at least despite a failing mark. I also assert the solution is non-empty, so the test cannot pass trivially.